The roster lists files whose names are not valid UTF-8 as if they were fine, with their ratings shown, yet the editor cannot open them. Such files should appear as problems with a message that tells the user to rename them, so the list does not promise something the editor cannot do.

Right now ReadRosterRow fills the name, nationality, weight class and game plan from the file's lines. Then, if the check's verdict is Loads and ratings exist, it copies the ratings in bar order. Otherwise it takes the else path. Nothing looks at the file name itself. The editor opens files by names Qt can carry, which are UTF-8. So a file named with a Latin-1 byte such as "caf\xE9.txt" reads and checks cleanly here, but it would fail to open later. I'll add a name check on folder plus relative that runs before the ratings branch. When the name fails, the row gets its own problem message and a collator sort key, and the ratings are left untouched. The descriptive fields stay filled, so the row still shows who the fighter is.

I put this ahead of the verdict because a file that cannot be opened matters more than any content problem. I'm also checking the whole path, not just the relative part, which probably makes a non-UTF-8 folder count too. The encoding check needs a helper in the roster area. The test should write such a file and assert three things: the problem mentions "not UTF-8", the first rating stays -1, and fullName is still read.